Keyboard and screen-reader use of the setup and find windows needs fixing. Once focus enters the outgoing-connections grid in setup, or the bridge list in the find window, Tab moves from cell to cell instead of leaving the grid, so a keyboard user is stuck. Many controls also have accessible names copied from their visible captions. These copies duplicate what Qt already reports, and on labels whose text changes they fall out of date. Grids should let Tab move on, and controls should be announced by their live text.

In NxSetup::buildControls the frame helper copies a non-empty caption into setAccessibleName. DHCP, StaticIP and ShowPassword get their own text the same way. For group boxes, radio buttons and check boxes Qt's accessibility layer already exposes the caption. A frozen copy adds nothing, and it goes wrong as soon as the text changes. The find window shows that: lblStatus and lblVer have to re-copy their text after every update. I am dropping these copies here, and in the shared factory helpers and the find window too. OutCnct keeps its name from Frame5's title, because a table has no caption of its own and a screen reader would otherwise have nothing to say for it.

The grid is the real keyboard problem. OutCnct is a bare QTableWidget with edit triggers turned off, and QTableWidget has tab-key navigation on by default, so Tab walks the cells. NxFind builds its grid the same way. I could set setTabKeyNavigation(false) at both sites, but the same setup would then be repeated in two places and easy to miss on the next grid. So I am putting a grid maker next to the other factory helpers. It sets the object name and geometry, turns off editing and tab navigation, and both forms call it. OutCnct passes no rectangle; I still need to check that the helper's default rectangle leaves a layout-managed widget alone.

A related fix belongs with this. When the find window disables a focused button, or itself, focus lands somewhere arbitrary. I am adding a disable/enable pair that keeps the focused widget and restores it only if nothing else has focus by then. Tests should check that Tab leaves both grids, that the grids still reject editing, and that focus returns to the search button after a search.